Our UI code calls the same idea by three different names. Appearance bundles for text labels and pill buttons are called "Style", while other parts already call theirs a "Look", and the plain-data structs for what a part displays are called "Texts". The word "style" also clashes with Qt's own. Give these one consistent vocabulary across the codebase and the tests.

Right now the onboarding card builds its tagline from a screens::TextStyle with lines(0).centred(). It gives the "Get Started" button a design::PillButtonStyle and sizes the button from that value's horizontalPadding. Elsewhere we already have BadgeLook, TintedTileLook, BannerLook and ScanIntroLook, so "Style" is the odd one out. It also reads awkwardly beside Qt's QStyle and QWidget::style().

I'm renaming the appearance types to TextLook and PillButtonLook. The factory becomes textLook, the setter setLook, and the style headers move to their *Look.h names. The content structs become *Content, for example FooterContent, RailRowContent and ChipContent. This is a pure rename with no change in behaviour. That is why I'm not adding compatibility aliases, which would only keep both vocabularies alive. In this file only the two type names change. The local variable named style and the tagline->style().font call can stay as they are. Every caller and test has to move in step, including the render probe pages and the UnchangedValues test. The existing tests should still pass unchanged once they use the new names, and a clean compile is the main check.